Committing a scene currently saves the scene document and then writes the policy text as two separate replacements. If the second write fails, for example on a full disk or a read-only file system, the scene is left half-committed: a new document next to old policy text. A failed save should leave both files as they were. Temporary files left behind by writers that were killed should not build up beside them.

Today commit_policy calls save_policy for the scene document and then write_file_atomic for kPolicyText. Each write is atomic by itself, because it writes a temporary file, flushes it and renames it over the target. The pair is not atomic. ENOSPC or EROFS on the policy text arrives only after the scene file has already been replaced. I want to split write_file_atomic at the rename. A staging step writes, chmods and fsyncs the temporary file. A separate put_in_place does the rename and the directory fsync. commit_policy then stages both files before renaming either, so failures of that kind leave both untouched. A rename can still fail between the two, but that is much rarer. Full two-file atomicity would need a journal or a swap of the directory, which is too heavy here.

The staged object owns its temporary file and unlinks it when dropped unless it has been put in place. It is move-only so the path is removed exactly once. Files left by killed writers need a cleanup call. It is only correct under the scene lock, because otherwise it could remove a live writer's temporary file, and the header has to say so. write_file_atomic stays as stage plus put_in_place. Tests should pin down three things: a failure staging the policy text leaves the scene file unchanged, no temporary files remain after any failure, and stale ".name.tmp*" files are removed.